Loading a large recording, choosing a filter cut-off and opening the "ICI" impact view are all slow, because every pass over the samples runs on one core while the rest of the machine sits idle. These steps should use all available cores. The results must not move at all: every raw sample, channel sum, speed point, acceleration trace, filtered trace, impact count and the filter state left behind must be bit for bit what a single thread produces, for both six- and ten-channel recordings, or users will see traces and counts shift between machines.

Today the block pass walks the blocks in order. It copies each slot's counts into that slot's raw array and adds them into `channelSum` as it goes, and a separate speed pass reads the speed points. Filtering goes slot by slot through `FilterChannel`, which runs `LowPassFilter` on the one shared `FilterState`. The impact bars are counted per slot. All of it is serial, so on a long recording the wall time is the sum of every channel's work.

The data splits cleanly in two directions. Blocks are independent: each has its own header for the speed point and its own frame range, so I can spread blocks over threads, fill speed points and raw samples in place, and have each thread sum into its own `threadSum` before adding into `channelSum` under a critical section. Those sums are `std::uint64_t`, so the order of addition cannot change the result. I will not use a floating-point reduction anywhere, because that would change bits.

The low-pass filter is recursive along time, so one channel cannot be cut into pieces. Channels can run side by side, though. `FilterChannels` will check every slot's ranges first, so that a short array stops the filter before any output changes. Then `LowPassFilterChannels` runs each channel with a state of its own and copies the last run's state into the shared one. That only matches the serial behaviour if a run does not depend on the state left by the previous slot. I still need to confirm this in `LowPassFilter` before I rely on it. Both parallel regions only switch on at or above `ParallelPassSamples`, so short recordings stay serial.

The edge cases sit at the seams. The last block is partial, and thread chunk boundaries fall at odd blocks with 3 threads. Six-channel and ten-channel layouts have different frame sizes. Hull Z inverted changes `Acceleration` after the load. The Spare impacts go beyond the clipping limit. The recording has to be long enough to pass the threshold, or the test would only compare serial against serial. So the builder makes 131 blocks plus a 1000-byte partial block, with deterministic noise of about ±6 m/s² and an impact every 1300 samples whose height grows with the slot.

The main test collects a digest of everything the road of one use computes, keyed by name. I hash the raw bytes with `std::hash<std::string_view>`, so any single bit difference shows up. That covers the load outputs, each slot's raw and acceleration arrays, the inverted trace, and, for each of the five cut-offs, the filtered traces, `FilterState`, `ImpactCounts` and `FilteredImpactCounts` after a visit to "ICI". The `DynArray` overload calls `CheckRange` before reading, so a short array fails loudly instead of being read past its end. I run this with one thread first and compare it with 3 and 8 threads. The map sizes must match, and every entry must match by name. No message may pop up on the desktop, and `TearDown` restores the default OpenMP thread count so later tests are unaffected.

A second test pins the state rule on its own. With 8 threads, only three channel boxes ticked and the filter at item 2, the shared `FilterState` must be byte-equal to a fresh `LowPassFilter` run at 150.0 over slot 4's acceleration, which is the last ticked slot there. Both tests are parameterised over the six- and ten-channel layouts.